With iterative reuse on, the sparse solver falls back to factorising the next matrix after a fixed iteration count that ignores problem size. Large systems refactorise too often and small ones too seldom. Conjugate gradients also start from zero every step. The refactorisation choice should follow the actual cost of a factorisation and stay reproducible from run to run.

Today, with SetIterativeReuse on, a solution that needs more than kRefactorIterations (12) conjugate-gradient iterations marks refactorNext. Every solve starts from zero, and the tolerance is 1e-13. Twelve is the wrong threshold for most patterns. When the factor is large relative to the matrix, a factorisation costs many iterations' worth of work, so forcing one after 12 wastes time. For small systems the opposite holds. I will replace the constant with a break-even estimate that depends only on the pattern. The factorisation's flop count (common.fl) is set against one iteration's operations, taken as 4·lnz plus 4·nnz for two triangular solves and a matrix product. The factor side gets a speed factor because its dense kernels run faster, and the estimate has a floor of 8 for small systems. I am using operation counts rather than timings so that results stay deterministic.

I will also warm-start conjugate gradients from the energy-optimal multiple of the previous solution, since consecutive increments have much the same shape. I skip this when the curvature of the old solution is not positive. cgLast has to be cleared whenever the free rows are rebuilt, and it has to be counted in Bytes(). With a warm start I can relax the tolerance to 1e-12. The header comment has to describe the new rule. Tests should pin down that the refactor decision is reproducible, and that a new pattern never reuses a stale cgLast.